Whether the postlog was prepared lives in process-wide state, and the installer reaches its state through a singleton. Each run's state should be self-contained and passed in explicitly, so a whole run can be driven and tested in-process. Postlog failures should not be silently ignored by callers.

Today the postlog header's comment says the prepared flag is process-wide state owned by this module. The state header lives under "pdb", and the declarations sit in the global namespace. Elsewhere the installer reaches its state through `InstallerState::instance()`, a leaked static. Those singletons make running installerMain more than once in one process, for example from a test, unreliable. I am moving the flag into the state as `postlogPrepared`. The state headers are moving from "pdb" to a "model" directory and the whole project to an `installer` namespace, so this header follows along, and `preparePostlog` and `writePostlog` keep their existing signatures.

I am marking `writePostlog` as `[[nodiscard]]` because a false result means the log was lost with no report. Callers should at least decide what to do about that, probably in the exit path. Any call site that ignores the result now needs a look. The definition file needs the same namespace and include change.

Tests should pin down three cases. Two separate states must not share the prepared flag. A run that did not prepare the log and has no messages must leave an existing log untouched and return true. A prepared run must end with the earlier complete lines followed by the new messages.